The C++ sources have drifted out of a consistent layout. Some long calls are wrapped at odd places. Some are left past the column limit. Case labels are indented differently in different switch statements, and some if/else pairs sit on single lines. This makes diffs noisy and reviews slower, because unrelated whitespace keeps showing up next to real changes. The dialog code and the quadrant pages, widgets and tests should be brought onto one uniform style, the one the project's formatter produces. This should not change any behaviour.

In the dialog, the scroll area's transparent-background style sheet sits on one line that runs past the column limit. The cancel and confirm style sheets wrap their argument lists at arbitrary points. The conditional for the panel height has its colon misaligned with the question mark. The contentH conditional is split over three lines when two would do. In keyPressEvent, the Return/Enter branch puts `if (...) finish(...); else finish(...);` on single lines, and the default label has its statement on its own line. Elsewhere, switch cases in other files are indented one level deeper than in this dialog. Nothing here is wrong functionally. It is purely inconsistent layout, probably from hand-editing without running the formatter.

I want the output the formatter settles on, not a hand-tuned variant. Otherwise the next run would churn these lines again. So I accept its choices even where they look slightly odd. Examples are the if/else bodies moved onto their own lines, the short default case collapsed onto its label line, and some test rows splitting string pairs across lines. Case labels go flush with the switch keyword everywhere. Long conditionals break before the colon with the branches aligned. Trivial one-line function bodies like levelsFor get collapsed.

The main risk is accidentally altering tokens while reflowing. I need to check a few things in particular. The style-sheet string literals must stay byte-identical. The order of the chained `.arg` calls matters, because QString::arg substitution order determines which placeholder gets which colour. Both the confirm and cancel calls still pass kButtonRadius first and then the five named arguments in the same order. The Return/Enter logic must still cancel only when focus is on cancel_ and confirm otherwise. The default branch must still forward to ModalOverlay::keyPressEvent.

The same pass should cover the other sources, so the whole tree is consistent: the function widget, the quadrant page and the colour tests. For verification, the existing test suite should pass unchanged. A rebuild should show no behavioural difference. Running the formatter again afterwards should produce no further edits, which is the real check that the layout is now stable.